The command-line tool can discover units, set or apply settings, and upload files, but there is no way to keep watching units over time. A "watch" command is wanted for that. It needs to be a full peer of the other commands: it should have its own help text with usage, options and an example. It should also be listed wherever the tool names its commands, for example when the user types an unknown command or no command at all.

Today the command-line tests loop over "", discover, set, apply and upload, checking that each help page has usage, options and an example. The error rows expect the wording "use discover, set, apply or upload" for both an unknown command and a missing command. Adding watch means the parser's command list and its error text both change, so these expectations must follow. The help loop needs "watch", and both messages now end "apply, upload or watch". The test keeps the full literal text on purpose. That way a later command that forgets to update the message, or breaks the comma-and-"or" phrasing, gets caught.

For the output, watch will probably emit one unit at a time rather than a whole array. So I am pulling the per-unit object out of UnitsJson into UnitJson and moving the nlohmann include into the header. UnitsJson just pushes UnitJson results, so its output should stay the same. The watch parsing and its own error rows still need a look once the command itself exists.